Some SVG files count a user unit (px, or a bare number) as 1/72 inch instead of 1/96. Today the reader fixes px at 96 to the inch when it reads lengths, so the whole drawing comes out at the wrong size. Users need to be able to set how many pixels make an inch, and have every length honour that setting: page size, shape geometry, stroke width and font size.

Right now ReadLength carries a unit table where both the bare number and "px" are set to 96 per inch. Alongside them sit pt at 72, pc at 6, mm at 25.4, cm at 2.54 and in at 1. A value is converted into the caller's `perInch` units by the ratio of the two. Changing only `perInch` is not enough, because that sets what the result is measured in, not what px means on the input side. So I'm adding a separate `pixelsPerInch` parameter that replaces the two 96 entries, and defaulting it to 96 in the header so existing callers keep working.

Every caller that knows the setting has to pass it: RootMatrix passes the read options' value, Shape lengths go through a new field on SvgViewport, and stroke width and font size use the style's value. Where user units are px, the caller passes the setting as both `perInch` and `pixelsPerInch`. That way unitless values come through unchanged. Tests should check that "10" and "10px" at 72 per inch give 10 points at the root, that mm still converts to 72/25.4 per millimetre, and that percentages are not affected.